Editing a user today lets the logged-in manager work on any account, even one holding rights the manager does not have. Those extra rights are kept as stored, but the manager can still change everything else, including the password, and then sign in with those rights. I want editing limited to accounts whose rights the editor fully holds. If the account has more, the edit dialog should refuse, say why, and store nothing. Accounts within the editor's own rights stay fully editable. Blank password fields must still leave the stored password unchanged.

Right now `Users::EditUser` applies the edit to any target. It only masks the rights: bits the caller lacks are kept as stored, and the caller can change the rest. The dialog test relies on this. ADMIN, who holds only `kUserRight | kEditorRight`, opens RICH, who has `kAllRightBits`, and toggles the editor bit off. The test then expects `kAllRightBits & ~kEditorRight` to be saved with the hash untouched. So an under-privileged manager gets a full edit session on a richer account, and the password boxes are live in it.

The masking protects the right bits, but not the account as a whole. Whoever sets that account's password can log in as it and hold every right it has. I can see two fixes. One is to grey out the password fields in the dialog. The other is to refuse the whole edit in the core. I'd rather refuse in the core: `EditUser` returns `NotPermitted` unless the caller holds every right the target has. The core tests already move that way, since editing an Open-and-Run-only account is refused for someone lacking that right. The dialog then only has to report the refusal, probably using a shared text such as `Users::kNotPermittedText` that the users tab shows too. A UI-only fix would leave the core path open, and the tab would need the same check anyway.

For the dialog test I need a target that is still editable, so I add PEER with only `kEditorRight`, a subset of ADMIN's rights. The checks for the opened PEER dialog: title "Edit User", empty password boxes, name "PEER", shown rights equal to `kEditorRight`, the editor button enabled, and the delete and calibration buttons disabled, because the caller lacks those. Clicking the editor and user buttons swaps the bits. After Enter the stored rights are exactly `kUserRight`, and the hash is unchanged because the boxes were left empty.

Then the refused case. I open RICH, type a new password in both boxes, queue an OK answer on `TF_CommonDialog`, and press Enter. The result must be `Rejected`, and the shown text must be the not-permitted message. RICH must keep `kAllRightBits` and its original hash, so nothing is written. Elsewhere, the users tab has to refuse both remove and edit for such an account with the same explanation, and the core tests need updating to match.